When the command-line export fails or reports, each message shown in a box is copied to stderr. Any carriage return in a message, or a character that cannot be printed, currently reaches the terminal raw. That can break the line or garble the report. Each message should print as one readable line, the way the console shows it.

Right now `report` loops over `shown_` and writes either the kind name or "error", then ": " and then `message.text` exactly as stored. It adds ": " and the detail when the run failed and the detail is not empty. A message can carry a CR LF or a bare CR. On a terminal a bare CR sends the cursor back and the rest of the line overwrites the start, so the message reads wrong. I want one line per box, matching how the console seam prints it. So I replace each "\r\n" first, then any lone '\r', with a single space. Doing "\r\n" first keeps it to one space instead of two.

After that I pass the text through `printableText` from common/printable_text.h, which I need to include. I take that helper to deal with other non-printable characters, but I should still check what it does with '\n' and other control characters. I am not building a second escaping scheme here, so the CLI and the console agree. A test should feed in messages containing CR LF and a lone CR, check the stderr output, and also confirm the appended detail is unchanged.